Tests that put fake programs on PATH still pick up whatever the developer's machine has installed. FakeBinDir only puts its directory in front of the inherited PATH, so a user's own adb, cloudflared, go, zenity, xdg-open or lsof can answer a test that expected to find nothing, or can stand in for the system tool. Several tests work around this by hand with a PATH of their own or by skipping themselves. A test's PATH should hold only its fakes, the basic script tools, and the system programs the test names. Adding a fake must never write into a real system program.

Today FakeBinDir builds PATH as its temp directory followed by the old PATH, and Add writes a script there. That puts fakes first, but everything else on the machine stays reachable. A test that expects adb to be absent can find the user's adb. A test that wants the system lsof can get a user script from /usr/local/bin instead. Tests therefore work around it: some pin PATH to the temp dir plus /usr/bin:/bin, one asserts there is no /usr/bin/adb, and one skips if lsof is missing. Each of these is fragile.

I want FakeBinDir to make its own directory the whole PATH. It takes a list of system programs the test names, such as lsof or python3, and puts those in the directory next to a fixed set of script tools like sh, sleep and cat, linked to the real system binaries. It does this by holding a tool directory and setting PATH to that directory's path. Linking brings a danger: if ls is linked and a test then calls Add("ls", ...), an ordinary open with O_TRUNC follows the link and overwrites the real /usr/bin/ls. WriteScript therefore opens with O_NOFOLLOW. Probably the tool directory's Add unlinks first and then writes; I still need to check that against the tool-directory code. PathWithFront goes away.

Edge cases: the tool must be found at the system location, not from the inherited PATH, or the user's copy gets linked anyway. That is why the test puts user scripts for adb, cloudflared, go, lsof and ls in front of PATH and checks that sh, sleep, cat and lsof resolve inside bin.path() and are not the user's script. When FakeBinDir leaves scope, PATH must come back as the user-prefixed value.

Callers change with it. The zenity and xdg-open tests use FakeBinDir with Add. The installer test relies on FakeBinDir to hide adb. The lsof tests pass {"lsof"}, or {"lsof", "python3"}. Child-process tests pass a tool directory's path or a tools list to DesktopChild. The test here pins down several things: PATH equals bin.path(); adb, cloudflared, go, pgrep, xdg-open and zenity are not found; the named tools live in the fake dir; a fake ls runs in place of the real one; and the bytes of the system ls are unchanged afterwards.